The mesh generator's large working buffers are slow to set up: every small page is faulted in on first touch, and that costs more than the work done in each page. The platform layer needs zero-filled memory that uses large pages where the system offers them, and reports memory shortage to the caller instead of throwing.

The platform header offers file operations only, so the big grids probably come from ordinary new or a vector. Those give no say over page size or alignment, and zero-filling them touches every 4 KiB page once. The interface I want is small: an allocate call that returns zeroed memory or nullptr, and a matching free that takes the same byte count. The free needs the count because munmap does. I need to include cstddef in the header for std::size_t. The MeshGrid byte size will probably feed the allocate call, but its callers still need a look.

On POSIX, aligned_alloc could not promise zeroed pages or let me give huge-page advice. Instead I map one large page more than needed, trim the block to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE where that flag exists. That call is advice only, and the block works without it. Free has to round the size the same way the allocation did, or part of the mapping stays behind. On Windows, large pages need a privilege that ordinary users lack, so plain committed pages will do, and they are zero-filled too. Tests should check that the returned block is zero and writable, that it starts on a 2 MiB boundary on POSIX, that nullptr is handled, and that allocating and freeing repeatedly does not leak mappings.